The main form's start-up wiring lives in one long block, which makes it hard to find or change how a given area (menus, toolbar, job list, preview, lower panel, presets, player settings) is set up. The cover picture over the empty file list also has no field to reach its image. The set-up should be split area by area, in the same order and with the same behaviour.

The form class holds pointers for every skinned control, such as lvFiles, skSkinPanel5 (the cover panel over the empty list) and the rename/up/down buttons. The cover panel's image is not kept as a member, so code that needs it probably has to look it up by hand. I am giving it a CoverImage field, initialised to nullptr like the other pointers. I am splitting the construction into private per-area routines that follow the stored order: skin components, menus, dialogs, toolbar, job list, preview, lower panel, preset panel, hidden buttons, player settings, and finally BindEvents. Their bodies go into separate build source files.

I am keeping event binding as the last step so handlers never see an unassigned pointer. Filling cboScreens becomes its own start-up step. It adds "Panel6", then the names of the direct windowed children in tab order, and selects entry 0. The constructor still needs checking so it calls these routines in that order. A test should confirm that every control pointer is non-null after construction, that the cboScreens contents and selection are as described, and that the handlers are attached.